Reading a picture's header can go wrong on hostile or damaged files. For a PNG with huge declared dimensions, the estimate of the smallest plausible stream size can overflow and come out as nonsense. For a JPEG, a segment length that points past the end of the data does not stop the header scan. Header probing should stay sane on such inputs.

In the PNG path, fewestBytes is the byte count of one row plus its filter byte, multiplied by height, then divided by kDeflateMostRatio. With a width near the 32-bit limit and wide samples, that product can exceed qint64 and wrap. The bound then becomes meaningless or negative, so a tiny file can pass as plausible. Rather than adding ad hoc casts, I will add a static saturating multiply to StreamHeader that uses __builtin_mul_overflow and clamps to the qint64 maximum. The TIFF header and band-size checks have the same multiplications, so they can share it. That means the declaration has to go into StreamHeader's header. A saturated value probably makes fewestBytes larger than any real file, which is the conservative result.

In the JPEG marker loop, the code currently seeks by the segment length after checking only that the length is at least 2. Some QIODevice implementations accept a seek past the end, so the scan goes on instead of giving up. I will compute the target first and also return when it is beyond device.size(). Tests should cover a PNG header with maximal width and height that must not produce a negative or wrapped fewestBytes, and a JPEG whose segment length overshoots the end.